The host's screen commands let a script click, right-click, scroll and press keys, but it cannot press, move and release. That leaves no way to move a window by its title bar or to ⌘-drag a status item among the others. A `drag` command is wanted, with the same optional modifiers as `click`, that works whether or not the app is running.

Today `isScreenCommand` knows nine commands. `runScreenCommand` handles click and rightclick by taking modifiers with `takeModifiers`, parsing the point, and first asking the app over its socket. If no app answers, it falls back to `withoutTheApp` and `clickAt`. A drag should follow the same path. It takes modifiers the same way, requires exactly four numbers after the command name, x1 y1 x2 y2, and sends an `IpcMessage::drag` to the app. With no app, it calls a `dragFrom` on the server. Building the drag out of separate clicks or moves would not hold the button across the motion, so I give it its own message.

The IPC message and `dragFrom` also need to exist on the app side and the server side, so those need a look. The header comment gets updated to list drag and to say that without the app a click or drag also reaches status items. The usage text gets updated too, and the command list becomes ten entries. Tests should pin down the argument count, modifiers mixed in among the coordinates, and that a drag by the title bar moves the window.